Two problems with the PDF output. First, some glyph codes and text bytes in literal strings are not read back as written. A code of 10 or 13, or another control byte, can be taken for a line end or dropped, so glyphs go missing in Ghostscript and other readers. The Producer string has the same problem. Every byte should survive intact. Second, a page that never fills, as with <OZ 0 0>, holds all of its content in memory until the page ends, so a large input can exhaust memory. Memory for a page should stay at a few megabytes whatever the input.

Today the only bytes escaped inside a literal string are the two parentheses and the backslash, tested by escaped_in_string. The glyph path in place_glyph also turns a code of 13 into "\r". Everything else goes out raw, including a glyph code of 10 and the control bytes that put_text_byte and the Producer string pass through. By the string rules, a reader takes a raw CR, LF or CR LF for a single line feed, and Ghostscript draws only the first of two raw line feeds. So glyph 10 of a Type 3 font, or a run of them, can come out wrong or short. I want a single helper that writes one byte as it should stand in a string: the three delimiters backslashed, "\n" and "\r" for the line ends, three-digit octal for every other byte below 32, and anything else raw. The Courier text, the glyph codes and the Producer all go through it, and escaped_in_string goes away. The longest form is four bytes, so the fixed reserve on the glyph hot path grows from 2 to that constant.

The memory problem is in content_. The whole page's content stream accumulates there and is written only in end_page. A page that never fills keeps growing. run_blanks_ has the same problem while pending_ is kBlankText, because blanks are held in case the run stays blank. I could try to force a page break, but that changes the document. A page's Contents may instead be an array of streams that readers join into one content. So once content_ passes a fixed size of about a megabyte, I write what it holds as a stream object of its own, remember its number, and clear the buffer. end_page then writes either the single reference as now or an array of the pieces followed by the final stream.

The cut must not fall inside a string. The text object and the text state carry across a stream boundary, but a string does not. So the split closes any open string with flush_string first and, for a Courier run, opens the string again afterwards. For glyphs I leave it closed, and the next glyph reopens it through the normal path. The check goes into text_byte before the byte is put, and into place_glyph after any pending text string is flushed, so neither path can cut in the middle. For blanks, I stop collecting once run_blanks_ reaches the piece size. The next blank then starts the run like any text, so no more than a piece's worth is ever held. The split runs rarely, so I keep it out of line to leave the hot paths small.

The per-document bookkeeping grows with page count, since there is a vector of object offsets and a separate vector of page object numbers. Split content adds more objects. I fold both into an object table that records offsets, marks which objects are pages, counts pages and walks them in order. The Pages dictionary, the cross-reference table, the empty-document check and page_count all read from it. The object numbers and offsets written must stay exactly as before, and the Kids must still be separated by single spaces.

Beyond this file, the header needs the new member, the pieces vector and the declaration. The string helpers belong next to the other PDF formatting functions.

For tests, a unit test should check that every byte from 0 to 255 reads back as itself under the literal-string rules, that no byte below 32 stays raw, and what whole-text escaping gives for a sample Producer string. An end-to-end test through Ghostscript should typeset each of the 256 codes of a Type 3 font six times on its own line and count the shapes drawn on each line. A dropped or doubled line feed would show up as a wrong count. It would also be worth checking that a page whose content passes the piece size still renders the same, probably with a small input under the never-filling layout.